Linting a large firmware-update definition is far slower than it should be, and a hostile document can stall the linter. Each state reached in the reachability walk rescans every transition, the "has a way out" check rescans them again for each state, and every SendSysEx element re-reads the package image for every version, even when many elements name the same image. Lint time should grow roughly with the size of the document. The warnings must stay exactly the same: same codes, same elements, same messages. The definition-graph export, which builds its text by repeated appending, should scale too.

Right now the Linter keeps the full `std::vector<Transition>` from `listTransitions`. `findReachableStates` is a breadth-first walk. For each state it takes off the queue, it scans the whole vector and keeps entries whose `from` matches, that are `takeable`, and whose `targetExists` is set. That costs states times transitions. `hasWayOut` does a similar full scan for every state it is asked about. With a few thousand states and transitions this becomes quadratic, and someone writing a hostile document controls both numbers.

Both queries need the same thing: the takeable transitions with existing targets, found by source state name. So I'll filter once in the constructor into a `std::multimap` from source name to target name, and store it in place of the vector. The walk then uses `equal_range` on the dequeued name. `hasWayOut` uses `any_of` over that range and still requires the target to differ from the state itself, so a state whose only move is a self-loop still has no way out. I could have sorted the vector or kept an index into it. But nothing else in the Linter reads the other `Transition` fields, so storing only name pairs is simpler. Duplicate edges between the same two states are harmless in a multimap. The `found.insert(...).second` guard still stops a target from being queued twice.

The image check has the other hot spot. For each version, `lintSendSysEx`'s tail calls `updater.setFirmwareVersion` and then `readSelectedImage`, which is the engine's own lookup and may open the package. A document can name the same message kind in thousands of elements. I'll memoise the result per message kind and version in a member map, keyed by the two joined with a newline. A message kind or version containing a newline could make two keys collide. That probably cannot happen, but it needs a check. The cache holds the missing entry names, which is zero or one name, and the warnings are still issued per element. The set of warnings, their order and their text stay the same, and only the reads are shared.

There is one side effect to think about. On a cache hit, `setFirmwareVersion` is no longer called. Afterwards the updater may have a different version selected than it used to when linting ends. I need to check whether any caller relies on the selected version after linting. If one does, the caller should restore it, and the linter should not go back to reading every time.

The graph writer has the same kind of problem in a different file. It builds the dot text by appending to a `juce::String`, which copies the string on each append. Switching to a `juce::MemoryOutputStream` and converting to a string at the end fixes that. Both return paths must still end with the closing brace.

Tests should cover the following. A long chain of states must all count as reachable. Transitions that are not takeable, or whose target does not exist, must not extend reachability or count as a way out. A state with only a self-loop must still get the no-way-out warning. Many SendSysEx elements naming one missing image must each get the same missing-image warning for every version. The graph output must be byte-for-byte unchanged.